When the journal is trimmed, a command whose undo failed to write can be dropped even though it was never taken back and can still be undone. A failed undo should leave the original command's records on the undo stack, so trimming must keep them.

Today `PlanJournalTrim` builds its own set of looked-at Ids. It puts in the `Reverses` of every record for which `IsUndoKind` is true. The newest-first loop then skips those Ids when it picks commands to keep. An undo whose write failed is followed by a `NotApplied` marker that reverses the undo's own Id. Even so, that undo's `Reverses` still counts as looked at. The original record is then treated as gone from the stack, and its command can be trimmed while it is still undoable.

I'm moving this into a shared function next to `IsUndoKind`, so the rule lives in one place with the record types. The function first collects every Id that a `NotApplied` marker reverses. An `Undo` whose own Id is in that set contributes nothing. Other undo kinds still count, including a `NotApplied` that marks an original record as never applied. Records with an empty `Reverses` are skipped as well.

The header needs `<unordered_set>` and a comment stating the rule, and `PlanJournalTrim` calls the new function instead of its own loop. Tests should use shorthand journals such as "A B<A0 C!B0", where B is a failed undo of A's first record, and check that A is kept. They should also check that a successful undo still lets its target's command go.